An Exec line whose program is a quoted URL field code, such as "%u" firefox, is currently accepted as a browser command: the address would end up in the program position. The unquoted form, like %U firefox, is already rejected, and the quoted one should be rejected the same way. Separately, the desktop key-file reader and the desktop value unescaper can only be used inside this file. Callers and tests elsewhere need to read mimeapps.list or .desktop values and decode their escapes without copying that logic, so both should be public framework functions.

Today browserLaunchFor tokenises the Exec line and checks that some token carries a URL field code. It then bails out when hasUrlCode, in its strict mode (second argument true), matches the whole trimmed line. That strict check is meant to stop a field code from standing where the program belongs. The "%u" and "%U firefox" cases already give an empty launch. But the check sees the raw text, quote character included. So "\"%u\" firefox" probably gets past it, while its first token, once unquoted, is exactly %u.

The cause is that the test runs against the wrong thing. What matters is the program the launch would run, and that is tokens[0].text after tokenising and unquoting, not the line as it was written. I'll run the strict hasUrlCode on tokens[0].text. The tokens.empty() test comes first in the same condition and short-circuits, so indexing the first token is fine. I could instead strip quotes from trimmed before checking, but that would repeat the tokeniser's quoting rules and could drift from them. The token is what gets executed, so it is the honest input. I still need to confirm that the strict mode gives the same answer on the first token as it did on the whole line for the cases the test table already lists, such as "%U firefox", "firefox %%u" and "%u". The tokeniser splits those so that the first token is the field code or the plain program, so I expect no change. I'll add "\"%u\" firefox" with an empty expected result to ExecLinesWithTheAddressInPlaceOfTheirUrlCode to pin the new case down.

The second need is visibility. keyFileValue and the unescaper sit in the anonymous namespace, so nothing outside this file can call or test them. The header gains exported declarations of keyFileValue and unescapeDesktopValue. The comment that documents keyFileValue moves there as well, widened to name mimeapps.list and .desktop files. I'm renaming unescapeValue to unescapeDesktopValue because a bare "unescapeValue" at namespace scope says nothing about which escapes it decodes. The header names them as \s, \n, \t, \r and \\.

To make the two functions external, I'll move the namespace's closing brace up so it ends just after trimmed. loadDesktopFile and findDesktopFile then have to move above that brace, so they stay internal. That ordering puts them ahead of the definitions of keyFileValue and unescapeDesktopValue in the file. It still compiles because the header now declares both before they are used. loadDesktopFile's calls switch to the new name. Its logic and findDesktopFile's stay as they are: the id validation, the dash-to-slash nested lookup and the loop over data folders.

I should check whether any other file already defines a keyFileValue or unescapeValue helper of its own. Now that these have external linkage, a clash or an ambiguous call could appear where before there was none. Since the declarations use std::string, the header also needs <string> available, which it probably already has through its other declarations.

For tests, beyond the new Exec row, it is worth covering the exported functions directly. keyFileValue should find a key in the right group, ignore the same key in another group, and return false when the key is absent. unescapeDesktopValue should decode each listed escape and leave a trailing lone backslash alone, which matches the loop's bound check on i + 1.